The build fails to compile cleanly with GCC 12 at -O3. It gives a false warning wherever a string literal is joined to a temporary string with +, including the recording name built in EngineDocument::OpenCam. The build should produce no warnings, so that real warnings stand out, and no behaviour should change.

In OpenCam, when the chosen cam file is lobe data, the recording name gets a space, the shaft number, a slash and the lobe number. These are joined in one expression of the form " " + std::to_string(...) + "/" + std::to_string(...). GCC 12 at -O3 warns about the "literal" + temporary string pattern even though the code is correct. The same pattern appears elsewhere: a temporary print-file name, numbered keys in a keyed-file test, and a signed difference string in a comparer. Each of these needs the same treatment so the whole build comes out clean.

I append each piece to name with += instead, using character literals for the space and the slash. The text comes out the same, for example " 2/3" after the file name. I prefer this to silencing the warning with a pragma or a flag, because that would also hide real warnings. A short comment gives the reason, so nobody folds the pieces back into one expression. An existing test of the recording name for a lobe-data cam should still pass unchanged.